When the program shuts down, commands still waiting in the command runner are silently thrown away, and commands sent after shutdown starts vanish as well. In browser mode each request holds a connection open until it gets an answer, so a dropped command leaves its caller hanging. Every queued or late command should still get a reply, a refusal saying it did not run.

Today CommandRunner::stop sets stopping_, clears jobs_ under the lock and joins the worker. submit returns quietly once stopping_ is set. Nothing tells the code that submitted those jobs that they will never run, so any answer callback inside a job is simply lost. I'm going to give submit a second callback, drop, and store both in a small Job struct in the deque. In stop I take the queue out whole with std::exchange while holding the lock. Then, after releasing it, I call each drop. A drop may answer through code that calls submit again. That must not deadlock on mutex_, and it has to land in the stopping_ branch and be dropped straight away. submit follows the same rule: when stopping_ is set it calls drop outside the lock. A null drop is allowed and skipped.

The one job the worker has already started still finishes normally. Callers of submit, probably the bridge, have to pass a drop that answers with an error. A test should queue several commands, stop the runner, submit one more, and check that every caller gets an answer. Because the first command may have started before the stop, it should expect at least all but that one to come back as refusals.